The cores ledger summary writes its "first" and "last" times as raw "%f" text. A time that is not finite comes out as "nan" or "inf", which is not valid JSON. These times should use the same six-decimal format as record times and reset times, with any non-finite time written as 0, so the page compares them at one precision.

CoresLedger::build writes each unit's first_t and last_t through a local six_decimals helper, which is plain snprintf "%f" into a 400-byte buffer. That helper duplicates what reset_time_json does for the reset times and what records.cpp does inline for record "t". They do not all treat non-finite values the same way. record_head maps them to 0.0. six_decimals and reset_time_json pass them straight to printf, so "nan" or "inf" could end up in the answer. record_time here already turns a non-finite "t" into 0, so the ledger probably never holds one today, but the formatting should not rely on that.

I'll rename reset_time_json to wall_time_json, since it now covers records, resets and summaries. I'll give it the isfinite-to-0 guard and route every caller through it: the core-map bodies, the bridge, results_record and record_head. Here I drop six_decimals and the cstdio include and call wall_time_json for "first" and "last". A test should check that "first" and "last" keep six decimals, and that a NaN or infinity passed to wall_time_json yields "0.000000".